The tests that click a database command while a multi-print runs on X cover the toolbar buttons and menu entries: New Vehicle, Preferences and Search. They do not cover a Print button in an open editor window. That is a real way for a user to start a second print while the first one runs. The program should refuse it the same way it refuses the other commands, and the first print's Cancel must still stop that print. Add that case to the child-process suite and its parent, so a regression here shows up.

Today `commandDuringMultiPrint` takes the entry's name and resolves it through `main->command(...)` to a `QAction` of the main window. It connects to `QAction::triggered` to learn whether the command ran. It then builds a `CommandClick` from that action, which finds either the toolbar button or the menu that holds it. Everything assumes the command lives in the main window. An editor's Print button is a plain `QPushButton` in another top-level window, so the test cannot reach it.

I want the new case to go through the same harness: the same print watch, the same refusal check and the same Cancel at a later sheet. So I won't write a separate test. I'll branch on the entry name "PButPrint". Before the print starts, I open the editor of the second vehicle with `DatabaseCommands::instance()->zDoVehicleOpen(gVehicles[1])` and cast the result to `frmVhl`. I wait for the editor to be exposed, within `timeLimitMs(10000)`, so the later click lands on a real window. That needs `QTest` and the frmVhl and databasecommands headers. In this branch there is no action, so `chosen` stays null. The "triggered" flag then hooks `PButPrint`'s `clicked` signal, which keeps the later assertion about whether the command ran meaningful in both cases.

`CommandClick` has to learn to click a bare widget. I'll give it a second constructor that takes a `QWidget&` and stores it as the button, and I'll turn the action member into a pointer. The button path now checks `xShowsAt` against `button_->window()` instead of the main window, because the editor is its own window. The miss message names the button rather than the action. The menu paths are only reached when there is an action, so the nullable pointer is fine there. At the call site I pick the constructor with a conditional.

There is a catch with window stacking. Clicking into the editor makes the window manager raise it, and it can then cover the progress window and its Cancel. The refusal message tells the user to use that Cancel. So `showRefusal` should also raise the visible progress dialog before showing the message, which keeps the message on top. Without that, the test's Cancel click could miss, and so could a real user's. To make such a miss easy to diagnose, `clickCancel` should list the top-level windows covering the Cancel point, with their titles and geometry.

Edge cases: the editor has to be opened and exposed before the print starts. Otherwise opening it would itself be a command during work. And the main-window path must behave exactly as before, because the branch only changes anything when the entry is "PButPrint".

The test should pin down three things: the editor's Print is refused while the multi-print runs, no extra sheets come from it, and the print's Cancel still stops the print afterwards. I'm adding the child test `AnEditorsPrint` with `Then::ClicksCancel`, and the parent test that calls `duringMultiPrint("AnEditorsPrint")`. The parent name probably maps to the child test by name, in the same way as the existing entries.